The Win32 and Qt shells each work out for themselves how the main window looks and behaves: control colours, menu captions and shortcuts, whether the port search is offered, the font with every needed glyph, the port list's tooltips, and the pixel order of the screenshot. These rules are written twice, can quietly drift apart, and can only be checked by running a GUI. I want those decisions to live once in the shared core, with unit tests, so that both shells show the same window and a change to a rule is made and tested in one place.

Today the Win32 window decides all of this inline. `chooseFace` builds the needed glyphs from `windowControls()` captions plus `kBusyNotice` and `kFileMenu`, walks a hard-coded face list, and falls back to "MS UI Gothic". The menu loop turns `StandardKey` into 'S', 'O' or 'Q' and appends "\tCtrl+". `command` and `WM_INITMENUPOPUP` each repeat the rule that the search is available when no rule is set or the rule says yes. `portTips` maps items to COM numbers and joins them with the devices. `savePng` swaps BGR to RGB row by row. The Qt shell repeats the port numbering, and its labels read `entry.fore` directly.

The plan is to move each decision into a core header that both shells include, and leave the shells only the translation into their toolkit. The glyph set, candidate faces and fallback face come from the core, and I only widen them with `Wide`. The candidate faces should keep the order they have now. Menu text and shortcut letter become two calls; a letter of '\0' means no accelerator. `MenuHandlers` answers whether search is available and which handler serves a command, so both call sites ask one question. For port tips, one core function asks for the texts by number and trims any extras, and a second joins items and tips with a newline the caller picks, "\r\n" here. The BGR conversion takes the bits as a span of stride times height, plus width, height and stride.

Colours are the delicate part. `colourStatic` and `colourEdit` become one `colour` behind both WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. The caption colour is set only for labels and buttons, with HighlightText when the table says system. The background comes from one rule: a highlight wins for fields, then the table's colour, then ButtonFace for a read-only field with a system back. Lamps take their current fill unless the table gives a system colour. Labels take the window background. Since that rule can now return ButtonFace, the Qt side's `resolve` needs a case for it, mapped to the palette's Button role. Previously `colourStatic` sent any kind it did not name down the label path; now only labels and buttons are, so I should confirm that no other kind relied on that fallthrough. `alignStyle` collapses to one expression once a static_assert pins SS_LEFT, SS_CENTER and SS_RIGHT to the ES values.

Class registration moves to a shared helper. It checks `GetClassInfoExW` first and uses `GetModuleHandleW(nullptr)` rather than the constructor's instance. For the executable those should be the same, but it deserves a look. I keep the static lambda in the constructor so the two brushes are created only once. The progress window and dialog helper switch to the same helper. The non-const `find` by name can forward to the const one through `std::as_const`.

Edge cases for the port tips: fewer tips than items leaves later items without a tip. In the joined text, the separator follows each item that is not last, so a short list still ends with one. Items that are not COM names give number 0. The search-availability rule must treat a null function as available.

The tests should pin the colour order for each kind: highlight over table colour for a field, a lamp's fill, a line keeping AppWorkspace, a label always on the window background, and the caption colour falling back to HighlightText. They should also cover menu text and letters for each file entry, search availability with and without a rule, and the glyph set containing the notice, menu title and captions. Finally, the port numbers asked and the trimming, and RGB output skipping row padding.